The ALSA playback thread wakes callers blocked on the `progress` condition variable while it still holds the shared mutex. This happens both when it estimates progress between writes and after each write. A woken caller then has to block again on the lock it needs, so every wake-up costs an extra round of contention. This is avoidable churn on a real-time audio path. It is also easy to misread, because the "device lost" branch signals under the lock and then `continue`s. The wanted outcome is that waiters are woken only after the lock is released, with the same wake conditions as today.

Right now `Shared::settle` advances `played` from a reported delay. If someone is `waiting` and `reached(target)` holds, it calls `progress.notify_all()` right there. Both callers invoke it with `sh->m` held. One is in `play` under the guard `g` during the estimate between writes. The other is under a `lock_guard` after the write, where the lost-device branch also notifies inside the lock and then `continue`s. A waiter that wakes immediately hits a mutex the player still owns and goes back to sleep. I want to signal after unlocking.

I'll make `settle` return whether a wake-up is due instead of notifying. It also clears `waiting` when it returns true, so one reach of the target yields exactly one notification. That clear is a change in behaviour. Today `waiting` stays set until whoever owns it resets it, so I still need to check the waiter side: it must re-set `waiting` before each wait, and nothing else should depend on it staying true. In the estimate path `g` is probably a `unique_lock`, since the loop needs it held afterward. There I'll unlock, notify, and relock only when `settle` says so, and the code that follows must not assume state stayed put across that gap. In the post-write path I'll scope the guard in a block and compute a `tell` flag inside. It defaults to true so the lost-device case still wakes everyone after `failed` is set and the buffers are unqueued. The notify goes after the block. That also drops the early `continue`, so both branches fall through to one notify.

An alternative would be to keep `settle` notifying and only move lock scopes. But the decision to wake has to be taken while the state is consistent under the lock, so it has to come back out as a value. If the delay is negative, `settle` returns false and nothing is signalled, same as before. A test should block a caller until a frame target is reached and check that it wakes once the target passes. It should also check that losing the device still wakes a waiter and reports failure.